Code run through XECUTE cannot reach the labels of the routine that is running. A DO or GOTO to a local label inside an XECUTEd string fails, where it should work as it does on a normal line of that routine. An argumentless DO inside XECUTE should simply do nothing.

Right now runXecute builds a fresh Context with no routine set, so any label lookup from the XECUTEd line has no routine to search. Normal lines run with ctx.routine set, and label references resolve against it. The fix is to give the XECUTE context the routine of the current frame, `current ? current->routine : nullptr`, so that labels resolve as they would on a line of that routine. If there is no current frame, it stays null as before.

Once ctx.routine is set, the argumentless DO branch stops returning early. It would then try to run a block of lines following the XECUTEd text, but an XECUTEd line has no lines after it, so nothing sensible exists to run. So I add an `xecute` flag to Context, set it in runXecute, and make argumentless DO return Flow::Next when the flag is set. Tests should cover a DO to a local label from within XECUTE, a GOTO to one, and an argumentless DO inside XECUTE that runs nothing. Other code that reads ctx.routine probably behaves differently under XECUTE now and still needs a look.